When another writer saves a record it loaded into a slot, the hub treats the pedal's confirmation as a save the hub itself asked for. The confirmation should still resolve to the full slot number, but the loading writer should keep the record it loaded.

Right now `saveConfirmed` receives a slot's low byte and looks in `pendingSaves_` for an entry whose value modulo 256 matches. It takes the full slot number from that entry and sets `asked`. But `expectSaveConfirmation`, which announces saves made by the load-and-save path, pushes into the same `pendingSaves_`. So those saves also come out as `asked`. Whatever the rest of the handler does for the hub's own saves probably then overrides the record the loading writer holds.

I'll keep announced saves in their own list, `announcedSaves_`, and have `expectSaveConfirmation` push there instead. In `saveConfirmed`, one small lambda does the match and erase for either list. It checks `pendingSaves_` first and falls back to `announcedSaves_` only when nothing matched. That way `slot` is still widened for announced saves (4 versus 260 stays resolved), but `asked` stays false for them. A flag on each entry would also work, but two lists keep the precedence obvious. When both lists hold a match, the hub's own save wins. A test should cover this: an announced save of 260 confirmed as 4 resolves to 260 without counting as asked, and an own save still takes priority.